The history grid's column headers ignore the selected language file. The file can name each column by its query field, for example a "DisplayLabel.Url" entry, but the grid keeps its built-in captions, while buttons such as "Update history" are translated. I want the headers to follow the language file like the rest of the window, and I want a test that proves it with the shipped English file. Clearing the history also needs to keep asking first through the application's confirmation prompt, using the catalogue's "Confirm.ClearHistory" text. Its test should check the wording that is asked, not only how many times it asks.

Today the model's headerData answers only Qt::DisplayRole and returns the stored header text. A caption can be replaced only through a custom setHeader(column, text) method. A generic language applier that walks the window's components has no way to find a column by its field name, and no standard Qt entry point to write through. There is also an ordering problem. openHistory creates the model and sets it on DBGrid, and LoadLanguage probably runs earlier than that. So even a matching entry would find no columns to rename.

My plan is to have the model report each column's query field under a dedicated role, probably kFieldNameRole. The names are "Url", "Title", "dt" and "mark". The model will also accept setHeaderData for the display and edit roles, replacing setHeader. That lets the language code reach the headers through the ordinary QAbstractItemModel interface and match them by field name. The other choice is to translate the headers by hand inside TMain, which would duplicate knowledge the language file already carries. After openHistory sets the model, it calls LoadLanguage again, because the headers exist only from that point.

One edge case matters: without a database there is no model and no grid columns. The shipped-files test that checks components exist therefore has to create a database first and assert that it is open. bClearClick now calls AskConfirmation with Msg("Confirm.ClearHistory") instead of a yes/no dialog captioned "Внимание!". The clear-history test must install the scripted confirmations rather than answer through dialogs. It will set the catalogue text explicitly and check that both prompts carried exactly that question. It still checks that "no" keeps the record and "yes" empties the database and zeroes the counters.

The new test selects language 0, which is English.lng beside the program. It asserts that the language name is "English" and that bRescan reads "Update history". It then checks three things on the model: column 0 reports "Url" under the field-name role, column 0 displays "Address", and column 3 displays "Mark". That pins the renaming by field name, not just the existence of the role.